Filling the tool bar list in the setup dialog quietly rewrites the settings: it drops the tool bar entries the launcher does not offer. The list rebuild should only display the settings, and that trimming should be its own deliberate step, done once when the settings are shown, so that Cancel can still restore the dropped entries.

Today RebuildLists does two jobs. It fills LnchLB and MenuLB, and it also compacts Settings().MenuItems. Any entry that FindInLnch cannot locate is taken out, the rest are shifted down, MenuCount is lowered and the freed slots are reset to pwNone. Because of that, every call to rebuild the lists also changes the settings. The comment in Execute ties the snapshot's position to "filling the tool bar list", which hides where the change really happens. I'll move the compaction into a separate KeepOfferedEntries, call it from ShowSettings before RebuildLists, and make RebuildLists work on a const SettingsModel.

Inside RebuildLists, an entry with no tile now gets no item but keeps its slot, so the tag passed to AddTileItem is the real slot number rather than the compacted index k. Right after KeepOfferedEntries the two are equal anyway. TakeSnapshot still runs before ShowSettings, so Cancel restores the removed entries. pwLaunch and pwSetup probably come back through normalisation on close. A test should check that calling RebuildLists alone leaves MenuItems and MenuCount unchanged. It should also check that showing the settings removes unoffered entries while keeping the order of the rest, and that Cancel restores them.